The public-works files (ObraServ, LocObra, RespObra, ObraConv, ObraOCnv, ObraCont, ObraOCnt) are still exposed as a separate layout plus a hand-written generation function each. The rest of the engine describes files declaratively, as a FileFormat. These files should be described the same way, so the engine drives them like every other file and their output does not change.

Right now the obras header declares seven `Layout` externs and seven functions that take an `Exporter&` and a file name. That means each file runs its own export, outside the common path where `readRows` opens the statement from `f.query(ex.ctx)` and applies the `FileOptions`. I'll replace both sets of declarations with one `extern const FileFormat` per file. Only a forward declaration of `FileFormat` is then needed, so the `Exporter` declaration and `<string_view>` go away. The layout stays reachable as the format's `layout` member, so the record-length test becomes `kObraServ.layout.recordLength()` and so on.

The names in the tests have to change too. The test's `File` wrappers already use `kObraServ` and its siblings, so they get a `File` suffix, and `GeneratedFile` now takes the format instead of a name and function pointer. ObraOCnv and ObraOCnt write files named ObraOConv and ObraOCont, and I'll note that in the header comment because the identifiers don't show it. The tests should pin down several things. The record lengths must stay 662, 269, 244, 29, 45, 29 and 59. Each statement must still equal the court's text. An empty month must still give only the header and trailer lines "1200703" and "3000000". With one work, ObraServ must give three lines.